The UI benchmark reports a per-command ui_cpu figure, and it also lets the window settle between commands by pumping a fixed number of events. Both are wrong for large texts. The editor keeps measuring a freshly placed text in idle slices after it appears, so that leftover background work is charged to the next command's stall and done times. The CPU counter adds little beyond stall and done and is misleading. I want each command measured from a quiet window, and I want the CPU counter dropped from the report.

Right now Settle simply calls QCoreApplication::processEvents twenty times and returns. That drains whatever is queued at that moment. It knows nothing about work the editor schedules for itself afterwards. For a large text the editor measures its content in idle slices, which probably means timers or idle callbacks that keep firing well after the text is in place. Twenty passes end long before that finishes. The next Measure then starts while the window's thread is still busy. Its stall and done times partly reflect the previous text, and the ui_cpu counter was charged with the same leftover work.

What I need is for Settle to wait until the thread has actually gone quiet, not for a guessed number of passes. The thread's own CPU clock is a direct signal of whether anything is still running, so I'll use it. I'll run the event loop for a short wall-clock slice with a QEventLoop that a QTimer::singleShot of 20 ms quits. I'll compare ThreadCpuSeconds before and after, and return once a slice used under 2 ms of CPU. That means idle work has stopped being scheduled. A nested QEventLoop, unlike processEvents, really sleeps and lets timers fire, which is what the idle slicing relies on. I'll cap it at 100 slices, roughly two seconds plus work, so a window that never calms down can't hang the benchmark. It just proceeds, as it does today. Since Settle now uses ThreadCpuSeconds, that helper has to be defined above Settle rather than down by Measure, and QEventLoop needs its include.

I considered keeping the fixed loop with a bigger count, but any count is a guess that depends on text size and machine load. Polling on a wall-clock threshold alone would also be fragile. The CPU delta measures what we actually care about.

With settling fixed, I'm also dropping ui_cpu. It overlaps with stall and done. On a loaded machine, stall already includes scheduling delays, and the CPU number mainly invited confusion when it picked up leftover background work. So CSample loses cpu, Measure stops reading the clock, and CSamples stops collecting and reporting ui_cpu_ms. The header comment that describes the counters loses its ui_cpu line. Anything downstream that reads ui_cpu_ms, such as scripts or comparison baselines, still needs a look, since that counter disappears.

There are a few edge cases. The 2 ms threshold applies to a 20 ms slice, so stray timer noise like cursor blinking should stay under it. If some periodic work in the window exceeds it, Settle will run to the cap every time. That's slow but not incorrect, and worth watching for when run times grow. A command that leaves no background work returns after one 20 ms slice, so the cost per iteration is small.

To check the change, I'd want a large-text case to show stall and done no longer inflated by the previous iteration's measuring. Repeated iterations should give similar medians instead of a noisy first one. The report should carry only stall_ms and done_ms. It's also worth confirming that Settle returns promptly for small texts and never exceeds its cap.